The powder indexing search has two gaps. First, it fails on cells where one axis is short, roughly 3 to 4.5 Å. Examples are an orthorhombic Pbca cell and some monoclinic P2_1/c cells: all the first lines belong to the zone of the two long axes, and the short axis only shows up far down the line list. Second, it refines only a zero shift. Patterns shifted by specimen displacement, which goes as cos θ, therefore give biased cell edges; LaB6 comes out near 4.156 Å instead of 4.1569 Å. Both should index correctly and report the right edge.

Today the search builds two-dimensional Ito zones from pairs of observed lines plus a third line at Q(a+b) or Q(a−b). It then combines zones that share a line into primitive lattices, refines each with a zero shift, and scores the results by M20 and F_N. When the first six or so lines all lie in one zone of two long axes, few zones mix in the short third axis, and those are weak, so the lattice is never assembled. The family test already admits this: it allows a miss for orthorhombic P Pbca with a 3.5 Å axis.

My plan is to take each zone that indexes the head of the list and complete it directly. I reduce its form by Lagrange–Gauss so that duplicates compare equal. I take the lowest line it leaves unindexed as c*, and I get the two cross terms by vote from pairs of the next unindexed lines. Glide planes can remove half the rows of a zone, so I also try the halved forms. I also try low-index forms on the first lines in the parameters of the higher systems.

For the line shift, I let refinement fit a displacement term D·cos θ in place of the zero and keep whichever fits better, with the other left at 0. I store that in a new field, `displacement`, on `IndexingSolution`. I expose `LineShift` so callers don't re-derive the model. The CLI should print the displacement when it is nonzero. The GUI LaB6 test can tighten to 4.1569 ± 0.0005.

The tests should pin down four things. The four dominant-zone seeds should index to their lattice. The family test's floor should rise to 13 of 14. Exact LaB6 lines with a 0.05° zero, or with a −0.09 displacement, should recover a to within 2e-5 and the right shift model, and `LineShift` at 90° should match.